The export sources and their tests do not match the project's formatting style. Running the formatter over them rewrites a lot: include blocks come out in a different order, long calls and conditions wrap at different points, and some lines run past the column limit. That noise shows up in every diff that touches these files and makes real changes harder to review. The wanted outcome is that the frame fitter, the music decoder and the export tests read exactly as the formatter would write them, with no change in behaviour.

In the frame fitter, the file includes its own private header first, in a block by itself, ahead of the standard headers. The formatter's include rules instead put angle-bracket headers first and quoted project headers after them. Several statements are wrapped by hand. The `fillsCanvas` condition and the `sws_getCachedContext` call break early. The `ffmpeg::Fail` message in `scaleInto` sits on the same line as its `if`, which the formatter does not keep. The music decoder has the same include pattern, plus a stray blank line. Its `swr_alloc_set_opts2` call runs past the limit. The test helpers place `<unistd.h>` after the C++ headers and wrap the `TScratchFolder` initializer in a way the formatter rejects.

I could tell the formatter to treat a source file's own header as the main include and leave it on top. But the goal is to match the configuration the project already has, not to change it, so I move `frame_fitter_p.h` below `<algorithm>` and `<cstring>`, and `music_decoder_p.h` below `<algorithm>`. The `extern "C"` block around the libav headers keeps its contents and its place. Moving each private header down has a side effect. It no longer proves that the header compiles on its own, because `<algorithm>` now comes before it. A header that quietly relies on it probably still builds, so I should check that each private header includes what it uses. Re-wrapping the test table only reformats the lambdas and their expected messages; the message strings stay exactly as they are.

Nothing here should change behaviour, so the existing export tests must pass unchanged. The real check is that running the formatter over these files a second time reports nothing. The other export sources probably need the same pass so the whole folder stays consistent.